Dropping a compressed audio file on a sample display can freeze the interface. Making a reader for some FLAC or Ogg files can decode the whole file, for example when the header gives no length, and that currently happens on the message thread. The load should open, check and read the file entirely in the background. Refusals such as "too long" should still work when the announced length is missing, too large or wrong. The test suite also needs realistic FLAC and Ogg files whose announced length can be set freely, so these cases stay covered.

Until now the view made the reader itself on the message thread, through the format manager and a short-read watch stream, asked the handler for a refusal, and then passed the reader to `load`. The handler interface now takes only the file. The loader's own comment says it opens, checks and reads on a background thread, and gains a static `refusalOf` for the reading thread. The view's `formatManager` is registered once and then only read, also by the loading thread. My job in this helper file is to give the tests the inputs that make that move matter.

Reader creation only gets expensive when the format's length field cannot be trusted. In FLAC that field is the 36-bit total-samples count in the stream information block. A writer that cannot seek back leaves it at zero, and a reader then probably has to scan the file to learn the length. In Ogg the length comes from the granule position of the last page. To test both cases I need real encoded files with that field changed, not hand-built headers that a real decoder would reject. So I write through the real encoders and then patch bytes: one helper sets the FLAC frame count and one sets the last Ogg granule position.

For FLAC I check for the "fLaC" marker and that the first block's type bits, `bytes[4] & 0x7f`, are zero, meaning stream information. I also require at least 26 bytes. After the 4-byte block header come 10 bytes of block and frame sizes, then 20 bits of sample rate, 3 of channels and 5 of sample size. That places the 36-bit count in the low nibble of byte 21 and in bytes 22 to 25, big-endian. I keep the upper nibble of byte 21 because it holds the sample-size bits. No checksum covers this field, so rewriting it is enough. Zero means "no length".

Ogg is harder because each page carries a CRC. I search backwards for an "OggS" page whose header, segment table and lacing sizes end exactly at the end of the file. The segment-table loop is bounded so a stray "OggS" near the end cannot read past the buffer. I write the granule position little-endian into bytes 6 to 13 and zero the checksum at 22 to 25. Then I compute the CRC-32 with polynomial 0x04c11db7, no reflection and a start of 0, and store it little-endian. If I skipped the CRC, a reader would probably drop the page and the test would measure something else. `bytesOf` goes with `writeBytes` and throws on failure, as the other helpers do.

I also add a `noise` generator with a fixed seed. Ramps compress very well, so a compressed ramp file is tiny and any scan of it finishes quickly. Noise is about as large compressed as raw, so a file that takes real time to decode, or that claims many frames, stays realistic.

The tests should pin down several things. A drop returns to the message thread at once, even for a FLAC file that announces no length. A file announcing more than `maximumFrames` is refused from the background thread, with the notice shown. A file announcing more frames than it holds is reported as short, not shown as complete. A newer drop still supersedes an older one while a reader is being made. The gated reader in the view tests now wraps a real decoder, so the gates should probably cover reader creation as well as audio reads.